When the chorus rests on a steady block, it still advances its LFO phase one sample at a time. The phase should move forward by a whole block at once, so steady blocks cost little, while staying wrapped below 2π and agreeing with sample-by-sample stepping.

In ProcessSteady the chorus fills both outputs with the held values and advances the delay lines with AdvanceSteady(frames). The LFO, though, still runs through a loop that calls AdvancePhase(inc) once per frame. AdvancePhase adds inc to lfoPhase and subtracts kTwoPi once if the result reaches it. So one remaining per-frame cost on the resting path is a chain of dependent adds and compares that cannot vectorise. This follows the same push that makes ConstantBlock compare whole lanes. I want a shared helper: StepWrappedPhase for the single step and AdvanceWrappedPhase(phase, inc, period, frames) for a block. AdvancePhase then becomes a thin wrapper, so both paths use the same wrapping rules.

The edge cases are a frame count of zero, and an inc large enough that frames·inc passes the period many times. The single-step form only subtracts once, so the block form has to reduce the phase properly rather than copy that habit. One multiply will not match the running sum bit for bit, so I need to decide how much drift is acceptable. A test should check that the phase stays in [0, kTwoPi) after long steady runs. It should also check that it matches per-frame stepping within a small tolerance, and that zero frames leaves it unchanged. Other effects with a similar phase loop probably deserve a look.